setup-pack keeps its own private way of reading a whole file into memory. It streams the file into a string and then copies that into a byte vector, so every input is held several times over. The rest of the launcher code reads whole files through a shared routine. Since the setup program and the engine library are both read in full, the tool should use that shared reader. This avoids the extra copies and makes read failures behave the same way as elsewhere. The packed output and the tool's messages must not change.

Today `Pack` reads both the setup program and the input with a local `ReadBytes`. That helper opens an `std::ifstream` and pipes `rdbuf()` into an `std::ostringstream`. It then takes `str()` and builds a `std::vector<uint8_t>` from that string, returning `std::nullopt` if the open fails or the stream goes bad. So a large engine library sits in memory as a stream buffer, then a string, then a vector. The launcher already has a whole-file reader in its files header, and other tools now share helpers the same way, so this copy of the logic is the odd one out.

I'll include `lumacast/launcher/files.h` and call `lc::ReadWholeFile` for both reads. I'll test the returned `lc::ByteBuffer` for truth exactly where the optional was tested, so the "cannot read …" failures stay in place. The buffer exposes `data` and `length` rather than a vector interface. For the input I'll lay a `std::span<const uint8_t>` over it with the length cast to `size_t`. That keeps the rest of `Pack` reading naturally: `qxc::Encode` takes `input.data()` and `input.size()`. With `--payload`, the payload is a vector copied from the span's range. The setup bytes go straight to the output stream from `setup.data.get()` and `setup.length`. I'd rather keep one span than convert the buffer back into a vector, which would reintroduce a copy for the uncompressed path.

The self-check that the compressed engine decodes back to the input used `*decoded != *input` between two vectors. A vector and a span don't compare with `!=`, so I'll use `std::ranges::equal(*decoded, input)` and include `<algorithm>`. `<sstream>` goes away with the helper, and `<span>` comes in. The existing-payload check through `lc::ReadEnginePayload`, the 2 GiB limit, the decode check and the `.part` write all stay as they are.

Edge cases: an empty file. The old helper returned an empty vector for it. Whether the shared reader reports an empty file as success or failure still needs a look. If it reports failure, an empty setup or input would now say "cannot read", which is arguably fine but is a behavior shift I should know about. A span over a null pointer with length zero is valid, so the encode path would not misbehave either way. I also need to confirm the type of `length` so the cast to `size_t` and to `std::streamsize` cannot truncate.

A test should pin down a few things. Packing a small library produces the setup bytes followed by the payload tail, both with and without `--payload`. A missing setup or input path yields the "cannot read" message. A `--payload` input that is not a qxc stream is still rejected. An already-packed setup is still refused.